When the payment terminal never answers, or stops answering partway through an operation, the client only shows its generic "pin pad silent" error. The installer cannot tell which terminal, address or serial port was meant, or how long the client waited. The message should say that once, in the same way a failed connection is reported.

Today Start sends the start message and waits with WaitMessage against an idle deadline. If nothing arrives, or the loop breaks because the deadline passes or the peer closes, it drops the link. At the end of the loop it also shows PinPadSilent through dialog_.ErrorReport. ReportNotReached already gives the installer a one-line ERROR message when a connection fails. Silence after a successful connect gets nothing comparable, because Start has no idea where the link goes. Only ComConnect and EthConnect know the port name or the address and port.

So I'll have the connection set-up store a place string, "at ADDR:PORT" or "on the serial port NAME", in a terminalPlace_ member. A ReportSilence helper builds "no answer from the terminal PLACE within N ms" from a duration and passes it to ReportNotReached. Start needs to track when it last heard something, so the figure is the time since the last real message and not since start. The case where the peer closed is not silence, so it skips the report. A test should check the message text for both transports and the elapsed figure after an intermediate message. It should also check that no silence report appears when the peer hangs up.